The BEM head checks and the matrix builder each report failure in their own way. The surface check returns a problem kind plus message, the matrix builder returns a status, and the MATLAB gateway translates both by hand into its own string identifiers. Every caller has to remember to inspect the result, and the two vocabularies can drift apart. I want these failures to be raised through the project's usual error mechanism, with the same kinds and messages as today, so callers cannot ignore them. The existing tests should keep pinning down which kind and which message each broken mesh produces.

Right now check_head_surfaces returns a SurfaceProblem: a SurfaceProblemKind, with none meaning all is well, and a message. bem_matrices returns a BemMatricesStatus that is either ok or names the singular matrix. The gateway checks both results. It maps the surface kind to a string through problem_identifier, which quietly falls back to "badInput" for none. It turns a singular status into a "singular" failure with a message naming B or B3. So there are two enums in the library and a set of loose strings in the gateway describing the same things. Every caller must remember to branch on the result. Forgetting to do so lets a broken head slip through into the matrix build.

The gateway already reports errors by calling eegscan::fail inside run_gateway. So the cleanest fix is for the library itself to throw EegscanError carrying an ErrorKind, and for fail to take that same ErrorKind instead of a string. Then check_head_surfaces becomes void and simply returns on a valid head. Its helpers, find_degenerate_triangle, find_edge_problem and find_volume_problem, also become void. The local problem helper becomes a [[noreturn]] thrower. I could keep the return struct and only swap the enum for the shared one. But that leaves the "caller must check" trap in place, and it keeps a "none" value that means nothing to anyone outside the library. Throwing also keeps the order of checks exactly as documented, because the first problem found ends the check. The header comment needs updating to say it throws, and it no longer needs <string>.

On the gateway side, problem_identifier disappears, along with the hand-written kind checks. Its bad_input, badIndex, usage and tooLarge calls switch to ErrorKind values. bem_matrices probably raises its own singular error now, so its status check can go as well. Any other caller of these two functions still needs a look, since a silent status check there would no longer compile or would now be dead.

The test file leans on the old types, so it has to change with them. I keep a small SurfaceProblem struct local to the test, holding an optional ErrorKind and a message. Head::check catches EegscanError and fills it from kind() and what(). A head that passes yields nullopt and an empty string. That way the case table stays one row per broken mesh, and the valid head is expressed as nullopt rather than a none enumerator.

For comparing kinds I'd rather not cast to int as the old test did. A mismatch then prints two meaningless numbers. Comparing error_kind_name strings, with "none" for an empty optional, gives readable failures. The message fragments in the table stay as they are: "triangle 5 of surface 2", "belongs to 1 triangle", "face inward", "is not outside surface 3" and the rest. That pins down that the messages survive the move to exceptions unchanged, which probably relies on what() returning the message text alone.

The matrix tests lose their status field. The build helper just calls bem_matrices, and RowsSumToOneForBothProfiles drops its ASSERT_EQ on ok. An unexpected singular matrix would now surface as an uncaught exception, which the test framework reports as a failure anyway. What the tests should keep pinning down is that each broken mesh yields exactly its kind and a message naming the right surface and triangle, and that the valid nested spheres raise nothing.